The Current Loop window's export can only save the step-test samples as CSV, or the plot as a PNG at screen size or twice that. Users who want the figure in documents or reports can't get a vector copy that scales cleanly. The save dialog should also offer the figure as SVG. A name typed without a suffix should get ".svg", and the filter labels should describe the whole figure, not just a screen-sized plot.

Today fileDialogAsker builds a save dialog from three filters: CSV, PNG at screen size, and PNG at twice screen size. It maps the chosen filter back to an ExportTarget, putting the matching suffix on the path through withSuffix. Anything that doesn't match a PNG filter falls through to CSV. To offer SVG, the ExportKind enum needs an Svg member, and the dialog needs a fourth filter whose choice maps to a ".svg" path with that kind. I'll give SVG its own filter string and compare against it explicitly, keeping the CSV fallback last so an unexpected filter still produces CSV. I'm also relabelling the PNG filters to say "figure" and "figure at twice the size". The export is becoming the whole figure (axes, target, legend and figures) at its own size, not a screen-sized grab, so the old wording would be misleading.

The writer behind the export button needs an Svg branch, probably in the figures strip, and the header comment about suffixes needs ".svg" added. The strip test should check the PNG sizes for the new figure and open the SVG to confirm it contains the latest run's legend text. The screenshot tool can reuse the asker seam to also save the exported figure, choosing SVG or doubled PNG from the file name's suffix.